Rendering a captured PDF into the multi-page JPEG TIFF is slower than it needs to be. Each page is compressed as its rows arrive from Ghostscript, so Ghostscript sits idle while a page is encoded, and the encoder sits idle while Ghostscript draws. Long documents feel this most. I want Ghostscript to keep drawing the next page while earlier pages are compressed, with the same output and the same page count. Memory use must stay bounded, and a bad page header must not make us reserve a huge buffer. Read and write failures must still report which page failed.

Today RenderPages reads Ghostscript's PPM stream through TPipeReader and does everything in one loop. It checks the P6 header, calls setColourPageTags, and then, for each row, reads width*3 bytes and hands them straight to TIFFWriteScanline. After the last row it calls TIFFWriteDirectory. Reading and JPEG compression alternate on one thread. While libtiff compresses a row, nobody drains the pipe, so Ghostscript probably blocks once the pipe buffer fills. The two costly stages never run at the same time.

To overlap them, a page has to be detached from the pipe before it is encoded. I will read each page whole into a small struct holding width, height and the RGB pixels, and pass it to an encoder object that owns a worker thread. The worker pops pages from a deque under a mutex and writes them with the same tag, scanline and directory calls as now. A single condition variable covers both directions: the producer waits while two pages are queued, and the worker waits while the queue is empty and nothing is finished. I thought about splitting pages across several threads, but a TIFF handle is written strictly in order, one directory after another. So a single consumer with a short queue is the honest shape. It gives rendering-versus-encoding parallelism and no more.

Buffering whole pages changes the header checks. The old limit of 65535 on each side was harmless when only one row was held. Now it would allow a single allocation of many gigabytes from a corrupt header. I will replace it with a byte cap on width*height*3, computed in qint64 so it cannot overflow, set at 256 MiB. With two queued pages, one being encoded and one being read, peak memory is a few pages. That is fine for fax-sized pages and still bounded in the worst case.

Failure paths need care. If the worker fails to write, it sets m_failed and a message naming the page it was on, then wakes the producer. Add then returns false, the loop breaks, and Finish returns -1 with that message. If reading fails instead, RenderPages returns early with its own message while the worker may still be writing to the TIFF handle. The encoder's destructor calls Finish, which joins the thread. Because the encoder is declared after `out`, it is destroyed first, so the handle outlives the thread. The thread member is declared last so the worker only starts after the mutex, queue and flags exist. The row-level "cannot be copied" message goes away. A short read now reports that the page ends early, and encoding failures report the page that failed to be written.

The page count now comes from Finish rather than a local counter, so it counts pages actually written. The rest of the function after the loop, waiting for Ghostscript and checking its exit, stays as it is. I still need to look at what happens to a Ghostscript that is still writing when we stop on an encoder failure, and whether its teardown is prompt.

Tests should pin down several things. A multi-page PDF must produce the same number of TIFF directories, with the same sizes, as before. A stream cut off mid-page must fail with the page number. A header whose dimensions exceed the byte cap must be rejected before any allocation. A write failure in the middle of the run must return -1 with the right page and must not hang: no deadlock between Add waiting on a full queue and a worker that has already quit. Running under a thread sanitizer would also help confirm the locking.